Loading the schedule file reads every line, including blank ones, and has no limit on how many entries it takes in. A damaged or oversized file can then flood the schedule with junk rows or far too many entries. Loading should skip blank lines, stop after a sensible maximum number of entries, and report that the file was cut short. That way the whole original can be kept aside rather than quietly lost.

Right now `read` in the tab-separated reader turns every line ending into a `Line`, including empty ones. It reads until end of file and returns an empty `Result`, so callers never learn that anything was dropped. I want callers to choose two things: whether empty lines count, and the most lines to accept. I'll pass both in a small `Keep` argument instead of adding separate parameters, so existing callers can take a default. The schedule loader then asks for no empty lines and caps at `kMostEntries`.

The checks belong in `endLine`, because every path that finishes a line goes through it, including the trailing flush after the loop. A line counts as blank only when `line` is empty and `skipping` is false. A line whose contents were being skipped is not truly empty, so it stays. When `lines.size()` already reaches `keep.mostLines`, I set `result.cut` and drop the line. Both the chunk loop and the inner character loop test `!result.cut`, so reading stops early and does not decode the rest. The function returns `result` instead of `{}`. The schedule loader has to return `read` as well, and on a cut it copies the full file aside, probably so the next save doesn't overwrite the lost entries. Tests should check three things: blank lines are dropped only when asked, exactly `mostLines` lines come back with `cut` set, and a file holding exactly `mostLines` lines does not set `cut`.